The control socket handler hands back its reply as a JSON value, so every caller has to serialize it: the connection loop does it before writing the line, and the request tests each do it again before comparing. What goes on the wire is therefore decided outside the handler. The handler should return the finished compact reply text, without the line end, so the wire form is set in one place. Tests should then check the exact text a client receives. The `quit` ordering must not change: its event still goes on only after the reply is written.

Right now `handle_control_request` parses the line, looks the command up in `command_table`, and returns a `ControlReply` holding a `Json` plus an `after_reply` callback. `serve_control_connection` calls `to_compact_json(answer.reply)`, appends "\n" and sends it. Its catch block builds a refusal `Json`. Both tests in ControlRequests call `to_compact_json` themselves. So serializing is the caller's job, and the tests compare their own rendering rather than the handler's output.

I will make `ControlReply::reply` a `std::string` and document it as compact JSON text without the line end. The command handlers keep returning `Json`, so I won't touch them. Instead I will move the current logic into a function in an anonymous namespace that returns the reply as a value together with its follow-up. The public `handle_control_request` becomes a thin wrapper that serializes once. A side effect is that serialization now runs inside the connection loop's try block. If `to_compact_json` can throw, which is probably so for odd string contents, the client now gets the refusal instead of the thread dying. The catch block also has to produce text, which it does by serializing its own refusal. The send then appends only the newline. `after_reply` still runs after the send, whether or not the send succeeded, so the `quit` ordering is unchanged.

Other callers of `ControlReply::reply` would fail to compile, so the build will find them. The tests' `reply` lambdas just return `answer.reply`. They should keep pinning the exact compact strings for accepted and refused lines, with no trailing newline in the returned text.